Staging pages copies every work page into htm_in and then again into htm_ndx\htm_in. The staging code never writes to those copies afterwards, so the byte-for-byte duplication costs disk space and time for nothing. The built-in copy command should be able to place a file into a folder as a second name of its source where the file system allows it. Staging should use that, with the same console output as a real copy.

Today run_copy accepts y, b and a. For a folder target, copy_into_folder checks an existing entry for being a link that points outside the root, then calls copy_one to write the bytes through a buffer. I will accept an l switch and pass it to copy_into_folder as a bool. For each file that is not an existing link, I try to hard-link the source to the target first. On success I count it as copied and go on. If the link fails, for example across devices, the normal copy runs.

The target may already exist, and a case-only name match reuses that entry. So I unlink the target before calling link, and the new link takes the existing entry's name. Because of that, A.HTM holds A's content, and no a.htm appears. If the source is the target itself, unlinking would destroy it, so same_file guards against that. The function then returns false, and copy_one reports "cannot be copied onto itself." My test should check the listing and count output, content replacement, equivalence, the case-preserving name, and the self-copy error. After that I switch the two staging copies to use /l.